The shell code hard-codes the "[ostrel] " tag in every log line, so it is not reusable as a generic shell. The application should give its own log prefix through its configuration. Config fields that nothing reads (maximizable, minimizable, zoom_hotkeys, description, author) should be dropped.

Today the shell writes the literal "[ostrel] " in front of its log lines in several places: View::log, the tray's log callback, AppHandle::request_exit, the window-creation and setup failures in App::run, and the GTK navigation-refused and web-process-terminated messages. The Windows restart failure line carries no prefix at all. That ties shell code to one product. AppConfig already holds the application's identity (product_name, identifier, package_name), so the prefix belongs there as a plain string, `log_prefix`, which goes in front of each line as it is. A per-platform constant or a prefix built from product_name would be less flexible. The app sets "[name] " itself, trailing space included. The shell adds nothing, so an empty prefix gives bare lines.

The same pass removes the WindowConfig flags maximizable, minimizable and zoom_hotkeys, and AppConfig's description and author. As far as I can tell nothing reads them, but before removing them I need to grep the platform code to confirm it. The app's config builder has to stop setting them, and every call site that used the literal prefix has to read config().log_prefix instead. exec_restart now receives the executable and the prefix rather than reading running_executable itself, so its callers have to change too. A test should confirm that lines logged by the platform begin exactly with the configured prefix, including on the restart failure path.